The helper that formats a time as an ISO-8601 UTC string (for example "2026-12-07T12:00:00Z") is declared and defined inside the supervision code, yet it is general text formatting. Other tools that want the same timestamp format cannot use it without depending on supervision. It should live with the shared text utilities, and output must not change.

Right now supervision.h declares UtcText and supervision.cpp defines it. It turns the time into a calendar with platform::UtcCalendar, then formats it with strftime("%Y-%m-%dT%H:%M:%SZ") into a 32-byte buffer. Supervision::Json uses it for the "updated" field. Nothing about it is specific to supervision, so I am moving it out rather than having other callers include supervision.h. The shared text header, tools/text/text.h, is probably its natural home. Once it moves, supervision.cpp includes that header instead of tools/text/args.h. I still need to check whether anything in this file relied on args.h. Whatever it supplied, hex formatting probably included, should now come from link/hex.h, which I pull in directly.

The body has to move unchanged, including the UtcCalendar call and the trailing "Z", so the JSON output stays byte-identical. I also need to check the namespace it ends up in, so the unqualified call in Json still resolves. Any other users of the supervision.h declaration need their includes updated. A test should pin a fixed time_t to its exact string, and check that Json's "updated" field still matches.